While a render batch runs, the progress readout moves only when a whole job finishes. A recording job produces several output files and can take a long time, so the bar sits still and looks stuck, then jumps by all of its outputs at once. The progress should advance smoothly as the engine writes frames, and it should never move backwards.

Right now `startJob` hands each job to `Engine::perform` with only a completion callback. `jobEnded` then bumps `done` and reports `Phase::rendering(run->done, run->total)`, so the phase reflects finished output files only. A recording job owns several outputs and reports nothing until it ends. The engine side now accepts a progress callback that passes along the fraction of frames written for frame and spin runs, and `Phase` carries a `partial` count of files under way. The studio needs to feed that count.

I'll record, per running job, its output count times the latest fraction, and sum those into `partial`. Several jobs run at once, so a single scalar won't do. I'll key the record by the job's index in `run->jobs` rather than by the `Job` value, because the index is unique and cheap to hash. That means `startJob` has to capture the index before incrementing `next`.

On completion I'll drop the job's entry before `jobEnded` counts its files into `done`. That way the partial share is replaced by whole files and nothing is counted twice. The tail of a job, while sound is being laid under the video, may still hold a fraction near 1, which is fine. `jobEnded` should report the remaining partial sum too, so other jobs' progress isn't lost when one finishes.

The test should check three things: a phase with `partial > 0` is seen, the per-job `done` steps still come out as 1, 1, 1, 3, and `fraction()` never decreases across rendering phases.